The Booleans test in PropertyValues packs several table rows onto each line. Its layout disagrees with the formatting the rest of the project is being brought to. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay small. Test behaviour must not change.

The rows table in the PropertyValues Booleans test lays out two entries per line and pads them with spaces into columns. This is probably hand alignment, or an older formatter setting. The other files touched alongside it are being reflowed in the same way: long lines are re-wrapped and short switch cases are put on one line. This looks like one consistent formatting pass, probably driven by a shared formatter configuration. So I put each row on its own line with no padding. That is what the formatter produces for a braced list that ends in a trailing comma.

The content of the table stays exactly the same. That is nine rows: true and false, int16 -1, int32 5, int16 0, the texts "True", "FALSE" and "0", and Empty. The loop that calls PropertyToBool on "Enabled" is also unchanged. Nothing else needs to change, and no new test is needed. The existing test should simply pass as before, and running the formatter over the file afterwards should leave it untouched.